The loopback test-support servers (SilentListener, HoldingListener, ScriptedServer) each carry their own copy of the same setup and accept code. Each binds to an ephemeral loopback port and listens with a given backlog. The two that accept connections also run a near-identical poll/accept loop that checks a stop flag. These copies can drift apart, and adding another test server means pasting the loop once more. I want the setup and accept-loop logic to live in one place, with the servers' observable behaviour unchanged: same backlogs, same stop responsiveness, same handling of accepted connections.

Right now every constructor calls bind_loopback and then calls listen itself, throwing "cannot listen on a loopback socket" on failure. SilentListener and ScriptedServer use a backlog of 16, HoldingListener uses 1024. HoldingListener and ScriptedServer each start an acceptor thread that loops while m_stopping is false. On each pass it polls m_fd for POLLIN with a 50 ms timeout, calls accept, skips negative results, and then does its own work with the new fd. HoldingListener stores the fd in m_held under m_mutex. ScriptedServer adds it to m_open under the mutex and starts a thread running serve(fd). The only real difference between the two loops is that last step.

I'll add two helpers to the anonymous namespace next to bind_loopback. listen_loopback(fd, backlog) binds, listens, throws with the same message and returns the port. accept_until(fd, stopping, take) runs the poll/accept loop and passes each valid fd to a std::function<void(int)>. A std::function costs one indirect call per accepted connection, which doesn't matter in test code. A template parameter would also work, but a plain function declared in a .cpp keeps the helper readable. The std::function needs the <functional> include.

I considered a shared base class with a virtual "take" hook. That would change the layout of three public types and their constructors' member initialization order for little benefit. I also considered having the helper start the thread itself. That would hide m_acceptor's ownership, and each class joins that thread in its destructor, so the thread should stay a member set in the constructor. Passing the stop flag as const std::atomic<bool>& lets the helper read m_stopping directly. That probably means m_stopping is already a std::atomic<bool>, and the header should be checked for that.

The edge cases must behave as before. A failed accept is ignored and the loop continues. A poll timeout or poll error just re-checks the flag, because `poll(...) <= 0` still continues. Stop latency stays bounded by the 50 ms poll. One subtlety is in ScriptedServer: m_connections.emplace_back now runs inside the lambda passed to accept_until. That is still on the acceptor thread, so its lack of locking is unchanged. The lambda captures `this`, and `this` outlives the acceptor thread because the destructor joins it.

No behaviour should change, so the existing tests that use these servers are the check. The tests that should stay green are these: HoldingListener keeps connections open and the client sees no EOF; ScriptedServer runs its script per connection; both destructors return promptly after stopping. It would also help to have a test that opens many connections at once against HoldingListener, so a mixed-up backlog argument would show up.